The DirectDraw emulation layer carries interface methods that no caller in the project uses. These are palette SetEntries, clipper GetHWnd, surface GetClipper and IsLost, and DirectDraw7 TestCooperativeLevel. Each is code that has to be locked, kept correct and maintained. Trim the interfaces to what the game actually calls, and drop tests and test helpers that exist only for dead paths.

Palette::SetEntries checks its flags and bounds, takes the device mutex and copies entries into mEntries. As far as I can tell, nothing in the project calls it. The same probably holds for Clipper::GetHWnd, Surface::GetClipper, Surface::IsLost and DirectDraw::TestCooperativeLevel, which only returns DD_OK. Our headers define the COM-style interfaces themselves, so I can delete the pure virtuals from IDirectDrawPalette, IDirectDrawClipper, both surface faces and IDirectDraw7, together with the overrides and bodies. There is no need to keep stubs. I still need to grep every caller to confirm nothing reaches these through a base pointer. Any mock or fake that overrides them would also fail to compile once they are gone.

GetEntries, Argb and the mutex-guarded accessors stay as they are. Surface::SetClipper still needs its own return DD_OK after the GetClipper body goes. In test support, ToArgb folds into ReadArgb by building the model::Format once. The timing test that sleeps and the raw RegQueryValueEx checks also go, and RegistryReadString still covers the round trip. The existing build and tests should pass unchanged.